When the examinee goes back from the exam list to the start card while that list is still loading from a slow server, the next search does nothing. Pressing the search button is quietly ignored until the old list arrives. The search should go out at once, and its own answer should be shown. The abandoned list should never appear, and it should never raise an error, even if it arrives later or fails.

Today SearchExam ignores a press whenever fSearch->Finding() is true. That check is meant to stop a second search while one is waiting. But Finding() is a single flag that is also set by the Find that loads the exam list. ButtonBackToStartFromSelectExamClick resets fListing and the cursor and closes the exam list, but that Find is still pending and every search is dropped. I will guard on fListing == TListing::Search instead, which names exactly the case the comment describes. That lets a search go out while an old Find is still on the server.

The late answer then needs handling. Finds answer in the order they were given, so I will make TExamSearch count them: Finding() becomes an int, with ++ in Find and -- in its callback. When the examinee leaves the list, I store the current count in fAbandonedFinds. An assignment is correct rather than adding, because every Find pending at that moment belongs to something already left, including ones abandoned earlier. Both ExamsFound and SearchFailed first call TakeAbandonedFind(), which eats one pending answer and returns. A stale list is then neither shown nor reported as an error, and it does not touch the cursor or fListing of the newer search. Since a left list is now dropped before the fListing check, the existing "None" return probably only covers an earlier list superseded by a newer one, so its comment should say that.

A test should lock QZ_Clients, go back to the start card from a proposal, and search. It should then check that Finding() is 2, unlock, and confirm "Exam not found!" is shown with no messages and no override cursor.